The main window now builds each tab page only the first time that page is shown. The maps-tab test fixture shows the window and then looks up controls by name, so controls on pages that were never shown are missing. The fixture needs every page present before any test starts.

The MapsTab fixture writes bots.ini, calls start(), shows the window and then hands out widgets by name through widget<W>. That fit the old behaviour, where every page existed as soon as the window was constructed. Now the pages under the SSTab1 tab widget are built when first shown. Showing the window probably builds only the current page, so lookups of controls on other pages return nothing. The other test fixtures need the same fix. Some of their tests select only the one page they use, by index. I don't want to hard-code page numbers in this fixture.

So I walk SSTab1 from the last index down to 0 and make each page current in turn. That builds every page and ends with index 0 current. Index 0 is probably the starting tab, but I should check that the maps tests don't depend on a different page being current. A test should confirm that a control outside the first page can be found after setup.